When a boundary's temperature table or a load table jumps, arithmetic (zero-capacitance) nodes are supposed to answer at once. Today, in a step that starts at the jump, their balance still belongs to the old values, so the heat into a boundary is counted wrongly. A boundary jumping every millisecond takes about 1.9 kJ in 2 s from nothing, and the energy balance does not close. The step should use the new balance from the jump onward.

In try_step I copy state.temperature into start and call set_boundaries for t0 from the right, so the boundaries already hold their post-jump values. Then I compute start_flows with flows at t0. But the arithmetic nodes in start still hold the balance they had before the jump. The heat from such a node into a boundary at the step's start is therefore taken from a stale network. Later code treats the arithmetic nodes as balanced at t0, so that error is never corrected and lands in the energy account. The same thing happens when a load on an arithmetic node jumps. The fix is to rebalance the arithmetic nodes at t0 from the right before start_flows is computed. I do this with the existing newton call in balance_only mode on balance_system, passing from_left false. I do it only when there are arithmetic nodes and some table actually jumps at t0. A small helper compares each profile's value at t0 from the left and from the right. This keeps ordinary steps at the same cost, and I don't have to rebalance unconditionally. If this newton fails, the step fails as well.

The fuzzer's pending mend arithmetic_nodes_at_jumps should go, together with its boundary_table flag. I'll also add a test, a block–film–wall series with a massless film checked against the equivalent single conductance G1·G2/(G1+G2), driven by a millisecond sawtooth. One case puts the sawtooth on the wall, the other puts it on a load on the film, which reaches the block as a G1/(G1+G2) share. The test checks that the film's temperature in the series and the wall's in the single-conductance network agree at several times and that the energy balance closes.